When reading or writing a Velt exchange file fails at the file-system level, because the file is missing, not readable, too large or can't be written, the error thrown is the same generic host error used for bad file content. Callers need to tell I/O failures apart from invalid-data errors. Only the I/O failures should change how they are reported.

Right now importVeltFile throws HostError when ksr::loadExchangeText reports LoadStatus::unreadable. It throws the same HostError for tooShort, which means the file exists but is shorter than 32 bytes. exportVeltFile also throws HostError whenever ksr::exportExchangeFile returns non-zero. The only way a caller can tell a missing or unwritable file from malformed content is to parse the message text. That is brittle. I'll throw FileError in the two I/O paths and keep the message text exactly as it is. The tooShort case and the other content checks stay as HostError, because they describe the data and not access to the file.

FileError probably derives from HostError, so existing catch sites keep working. I still need to confirm that, and check whether the type already exists or has to be declared in the header. Tests should check that importing a nonexistent path throws FileError and that exporting to an unwritable location throws FileError. They should also check that a file under 32 bytes still raises a plain HostError and not FileError.